Walks over the line structure, such as the rewrap fast path that runs on millions of rows after a load, have to read each row's text to learn whether it ends a line. That touches memory for every row. Whether a row ends in CR should be answerable from the row's record alone, with no read of its text.

Today TLineNode::EndsInCR looks at text[length - 1] and compares it with kCR. So every caller that only wants line structure, RewrapRows for one, dereferences the text pointer into the load block or the row's own buffer. I want the answer kept in the node. The `state` field already holds the store's bits, 1 and 2. Its comment lists them as styled and has extras, so I can put a third bit, value 4, next to them. TTextStore is a friend, so it can set the bit. I am keeping the bit out of `flags`, since that field's bits are repaint, rescan and tab.

The risk is a stale bit. Every place that creates a row or changes its end has to keep it in step. FinishLoadedRow needs to stop zeroing `state` and set the bit from its `cr` test. LoadRowsFast should set it on every row it makes, because those rows end with CR. In Splice the bit follows the `continuation` test. In SplitRow the tail takes over the bit and the head loses it. In JoinWithNext the row takes the bit from `next`. Any other writer of `state` or `length` still needs a look, so that the styled and extras bits are not clobbered either. In RewrapRows I will also read Next once per iteration instead of twice. Tests should compare EndsInCR with the real last character after load, split, join and splice. That includes a row split right before its CR and a join of two continuation rows.